The text helpers (UTF-8/UTF-16 conversion, case-insensitive containment and rule-based transliteration) are built on ICU's C++ classes. The rest of the ICU use in the project (regular expressions, grapheme and word breaking) is moving off those classes at the same time, and this file has to go too. The aim is to depend only on ICU's plain C interface. Callers must see the same behaviour: folded-case matching, U+FFFD for malformed input, and transliteration output that can grow longer than its input. Code outside this file that needs to turn UTF-16 back into UTF-8 should have a shared way to do it.

Everything here goes through a private helper that wraps UTF-8 in an `icu::UnicodeString`. `utf16FromUtf8` copies its buffer out. `containsFoldingCase` folds both strings in place and calls `indexOf`. `Transliterator` holds a `std::unique_ptr<icu::Transliterator>` created with `createFromRules` and then round-trips through `toUTF8String`. All of these are C++ classes. The work is to express the same operations in ICU's C functions without changing what callers get back.

For conversion I use `u_strFromUTF8WithSub` with 0xFFFD as the substitute, so malformed bytes still become U+FFFD as they did with `fromUTF8`. A string never needs more UTF-16 units than it has UTF-8 bytes, so one buffer of that size is always enough and no preflight pass is needed. The reverse conversion needs at most three bytes per unit, since a surrogate pair becomes four bytes from two units. I add that reverse conversion as a public function in this file. The grapheme-cluster code used `toUTF8String` on substrings, and once it is off the C++ API it needs the reverse conversion too, so the header has to declare the new function.

For case folding, `u_strFoldCase` needs a destination buffer. Full folding can expand a unit (ß becomes "ss"), so I size the buffer at three times the input. If it still overflows, the helper falls back to the unfolded text rather than failing. The search then runs through `u_strFindFirst`. The empty-search case needs attention. `u_strFindFirst` with an empty needle reports a match, while `UnicodeString::indexOf` with an empty argument returns -1 as far as I understand it. So I return false explicitly when the folded search is empty, which keeps the old answer.

Transliteration is the awkward part. The C++ object grew its own string. `utrans_transUChars` works in place in a caller-supplied buffer, and rules can lengthen text a lot; a Han character becomes a whole syllable. I start with capacity `source.size() * 4 + 16`. On `U_BUFFER_OVERFLOW_ERROR` ICU reports the length it needed, so I retry with the larger of double the capacity and that length plus one. Each attempt copies the source afresh, because the buffer from the failed run is not trustworthy. I cap this at four attempts and stay within `INT32_MAX`. If every attempt fails, I return the input unchanged rather than an empty string. I considered preflighting with `utrans_transUChars` and a zero capacity, but that runs the rules twice every time. The retry loop only pays the extra cost on the rare overflow.

Ownership changes as well. `Impl` now holds a raw `UTransliterator*` and needs a destructor that calls `utrans_close`. `fromRules` must close a non-null handle even when `status` reports failure. The rules are UTF-16 already and go straight to `utrans_openU`. Their `data()` can be null for an empty view, so I substitute a static empty literal, the same guard the regex code uses in `uregex_setText`. The id is converted with the new UTF-16 conversion and passed with its length. Error reporting through `u_errorName` stays as it is.

Tests should cover these cases:
- `containsFoldingCase` matches "STRASSE" against "straße" and returns false for an empty search.
- Malformed UTF-8 converts to U+FFFD.
- Text with surrogate pairs round-trips through both conversions.
- A transliterator whose output is well over four times its input returns the full result, not the original text.
- An invalid rule set returns null and fills in the error string.